The POI, voice and icon pages each build their picture list with the same repeated setup: a one-column list with no header, whole-row selection, 32-pixel icons and the page box style. Copies like this can drift apart. These lists should be defined in one place so they keep looking and behaving the same on every page.

Right now BuildPoiSitePage, BuildVoicesPage and BuildIconsPage each call ui::ListIconGadget with kListNoHeader and kListFullRowSelect, then ui::SetGadgetIconSize at 32 by 32, then StyleBox. Only the gadget id and the column title ("Pack", "Voix", "Icône") differ. That is three copies of one intent, and a change to icon size or flags would have to be made three times. I'll add a PictureList(gadget, column) helper next to StyleBox in this file, declared in the shared header beside StyleBox and FillList, and make all three builders call it. It keeps the same call order, so StyleBox still runs after the icon size is set.

I could have folded the icon size and flags into StyleBox. But StyleBox probably styles other kinds of gadgets too, so a separate helper is the narrower choice. Nothing should change in behaviour. A check only needs to confirm that each of the three lists still shows 32-pixel icons, no header and full-row selection, with the box colours and font applied.